When the buffered writer is nearly full, even a short run of already-encoded records makes it flush and then send that short run straight to the output as its own tiny write. It can also send empty writes. Small runs should always be batched, and only large runs should skip the copy into the buffer.

Today `writeEncoded` appends records only if `buffer_.size() + records.size()` stays below `FlushSize`. Otherwise it flushes and writes the records directly. The choice depends on how full the buffer is, not on how big the input is. A few hundred bytes arriving when the buffer sits just under 1 MiB become a separate small `output_.write`. `flush()` also calls `output_.write` even when the buffer is empty. I want the decision to rest on the size of the incoming stretch alone. Anything under a new `DirectSize` threshold (64 KiB) is appended and then goes through `flushWhenFull`. Larger stretches flush whatever is pending and go out uncopied. `flush()` should return early when `buffer_` is empty.

Because a small append can now push the buffer past `FlushSize` before it flushes, the buffer may exceed the reserved `FlushSize + 4096`. That case probably needs a look. The constructor's `room()` call is really a reservation, so I switch it to a proper `reserve` on the buffer type. Tests should check three things: small writes near the threshold never produce tiny output writes; large stretches arrive unchanged and in order after pending data; no empty writes reach the output.